The shared mailing and date-range helpers use PascalCase free-function names: PatientAddress, PrintAddressBlock, SetAddressLabelSheet, PresetMailingReportSystem, DateRange::ForChoice and DateRange::PrintPageHeader, along with others like the receipt helpers and MakeCompanyTable. These names look like the VCL-style component methods they are called next to, so a reader cannot tell the project's own helpers from framework calls. The project's own free functions should follow the lower-camel style already used by helpers like bindEvent and place. This is a rename only; printed labels, postcards and page headers must come out exactly as before.

The recall-labels dialog presets its ReportSystem1 through PresetMailingReportSystem and formats the Labels shell with SetAddressLabelSheet. Each label and each postcard prints through PrintAddressBlock fed by PatientAddress. The date combo fills its dialogs from DateRange::ForChoice. These are all our own free helpers, declared beside TPostalAddress or in DateRange. Yet they read the same as framework methods such as SetEngine, SetNumAcross and SetTab on the same lines. Elsewhere our helpers are already lower camel case (bindEvent, bindRunnerHandlers, place), so the upper-case ones are the odd ones out.

I'll rename the definitions and declarations in the address-helper header and source. Then I'll fix every caller. Besides this dialog, the callers probably include the patient-labels dialog, the birthday-labels form, the date-range form and the sales-by-day reports, which also use printPageHeader, receiptText, scanReceiptLines and makeCompanyTable. I'll leave CityLine, DateRange::EditText and DateRange::Money alone for now, because it isn't clear they belong in this pass, and renaming them would widen it. Framework-facing names like LabelsLabelPrint and the VCL setters keep their names, since they match event wiring and the component API. I won't add compatibility aliases under the old names. They would keep the ambiguity alive, and a clean compile failure shows me any caller I missed.

Behaviour should be identical. The postcard call still passes true for AtTabStop, so the address still starts at the tab stop set at 2.7. The findPatient guard before printing a label stays. A test only needs the project to build with no remaining references to the old names. Printing a label, a postcard and a date-range header should give the same output as before. The preset runner titles and the lbAV5260 sheet settings should come through unchanged.